When a shapefile's .prj exists but is unusable, today it is handled the same as having no .prj at all. This covers a file that cannot be read, one far too large to be a coordinate system, and one that isn't text. The map then quietly treats projected coordinates as longitude/latitude. The loader should report that the .prj is present and say why it can't be used, so users know to fix it.

Right now prj_text_for tries the .prj and .PRJ siblings with fopen/fread. It appends 4 kB chunks, stopping once the text reaches 64 kB, then strips trailing newlines, carriage returns and spaces. Any failure to open just moves on to the next extension, and the caller only ever gets a string. An oversized file comes back silently truncated, and binary junk comes back as-is. An empty return cannot tell "no .prj" apart from "a .prj I couldn't use". So describe_prj sees nothing, has_prj stays false, and load_shapefile never sets prj_problem. I want the read delegated to ordane_read_prj, which returns a status and an allocated WKT string that I release with ordane_free_prj_text.

I'll treat ORDANE_PRJ_ERR_OPEN as "not there" and keep trying the other extension. Any other non-OK code stops the search with an empty string. In that case an optional problem out-parameter gets a plain-language reason: too large, not UTF-8 text, or a generic "cannot be read". The parameter defaults to nullptr so other callers keep compiling. load_shapefile must then count a non-empty problem as has_prj and set prj_problem from it. I should check whether ordane_read_prj also trims trailing whitespace the way the old loop did. Tests should cover a missing .prj (no problem set), an uppercase .PRJ fallback, and an oversized file and a non-UTF-8 file, each producing has_prj with the matching problem text.